When the scan worker and the window score headers with the same rule table at the same time, the first scoring call builds the shared prefilter groups lazily. Both threads can find the groups out of date at once and race to rebuild them. The rule table should be fully built before any thread scores with it, so that concurrent scoring only reads shared state. The threaded test should check that arrangement.

Right now the threaded test hands the RuleTableBuilder itself to both threads. Scores calls state.Table() inside the loop on every block, so whichever thread gets there first finds the groups out of date after the second AddRules and builds them. The test comment even counts on this: "both threads find the groups out of date at once". That makes the builder's lazy rebuild a point of concurrent mutation. The other thread may meanwhile be reading a half-built table, with the per-group databases from SetPrefilterFloor(1) being compiled in parallel. The fix I want is for the table to be built whole, once, by the owner before the threads start. Scoring threads would then only see a const RuleTable.

I would rather change the contract than add locking inside Table(). A lock would hide the rebuild cost inside scoring and still leave the builder shared between threads. So Scores takes a const RuleTable&. The test calls state.Table() once on the main thread, then both lambdas capture that reference. The reference scoring path uses the same helper with state.Table(). Callers elsewhere, probably the scan worker and the window, need a look to confirm they also take the table before handing it to another thread. The test should pin down two things: both threads score with the single prebuilt table, and their scores equal the reference path's scores for all 300 blocks.